Saving over a world file writes the old contents to a backup named from the world and a UTC timestamp with one-second resolution. If the same world is saved twice within one second, the second backup lands on the same name and overwrites the first. The contents the first backup kept, the file as it was before the first save, are then lost. Every save over an existing world should keep its own backup, so that none is silently replaced, even when saves come in quick succession.

WriteBackup builds the backup path as the world folder, a "#", the world name, UtcStamp() and ".qsc", then hands it to GetFileSystem()->Replace. Replace overwrites whatever is at that path. The stamp only changes once per second, so two saves of the same world within a second produce the same name, and the second backup replaces the first. The first backup held the file as it was before the first save. That version then exists nowhere else.

My fix keeps the stamped name as the first choice. If a file already sits there, I try the stem with "-2", then "-3", and so on, until I find a free name. A single backup still matches the existing pattern, so the check on the first backup's name stays valid. I check for an existing file with the same open, Exists, close sequence that RunStartupScript and the kLastProfile case already spell out by hand. I am adding a const FileExists helper and a declaration for it in the class, then switching both of those call sites to use it. The kLastProfile case then no longer needs its own braced block. The suffix is written with snprintf into a 16-byte buffer, which is plenty for an int.

The backups test should save the same world a second time straight after the first. It should then read every "#" file in the worlds folder and compare their contents, sorted, to the original contents plus the contents from the first save. Matching contents rather than names keeps the test correct whether or not the two saves fall in the same second. The total file count in that folder rises by one, from three to four.